In some looks, the frames around text fields, combo boxes and check boxes hardly show up. They blend into both the panel behind them and the field inside them, so users cannot tell where an input starts and ends. Every look needs field and box outlines that stand out clearly from the panel colour and from the field colour.

ReadColors builds a look's colour table from its JSON. It already derives a "frame" colour with Deeper(window, window, 150) and a disabled text colour by mixing windowText into the window colour. Nothing in it is meant to be checked against both the window and base colours. A frame that is only a shade darker than the panel can still sit too close to a field's base colour, or to the panel itself on dark looks. I want a separate "edge" entry that the style can use for field and box frames. I compute it with a shared EdgeColor helper from contrast.h, which takes window, base and windowText. Putting the contrast logic in one shared place means the skin table and the tests use the same rule. The alternative is to tweak the Deeper amount for each look, and that would break again as soon as a new look arrives.

EdgeColor probably starts from the window colour and moves toward windowText until the result clears the contrast threshold against both window and base. Light and dark looks need to go in opposite directions, so the helper has to handle both. The tests should iterate every look and require ContrastRatio between the edge and both Window and Base to be at least kMinShapeContrast. They should also pin ContrastRatio itself against known pairs, for example black on white at 21. The native-look test will need a different check on the style, since the outlines may wrap the platform style in a proxy.